The generate command regenerates only programs written by the Posts page. Handed a Manual program, it stops and prints that only Posts programs can be regenerated. Manual programs go through the same kind of library-driven regeneration, so operators have to open them in the window and save them by hand. The command should regenerate Manual programs of every variant and either number of sides, and write the same file the Manual page would save. Rails programs should still be refused, and the message should say that both Posts and Manual programs are accepted.

Today `regeneratePostFile` builds a `CAutomatic` page, shows it as the Posts page and sets the open dialog to the source. It then calls `onLoadClicked`. If loading hands the file to another page, `window.pagesShown` is not empty. In that case the code reports the file using `pageCaption` and returns 1, which covers both Manual and Rails. Otherwise it answers the save dialog with the target and calls `onSaveClicked`. It succeeds only when no message was shown and `dialogs.opened` is 2.

Handling Manual files means doing what the window does. The Posts page passes the file over, and a Manual page picks it up when it is shown. So I build a `CManual` with its own `MemoryForm` but the same messages, dialogs and window. I call `create`, enter `PageId::Manual`, call `onShown`, and then save on it. I could parse the Manual file separately, but that would duplicate the page's logic and could drift from what an operator gets. The save step is identical on both pages, so I pull it out as a template `saveOn` that takes either page type. It keeps the check for messages shown before saving and the `dialogs.opened != 2` check after. That count still works because the Manual page shares the same dialogs, so it sees one open and one save. Rails is now the only page refused, so `pageCaption` goes. The message names Rails directly and says "Posts and Manual pages".

The tests need to cover every Manual variant from 1 to 4 with both 1 and 2 sides. Each regenerated file gets checked against a golden output. It also gets checked against the source itself, with two adjustments. Spindle names are upper-cased. The source leaves slot 2 of side 1 empty, so its `[side0hole3=` entry moves up to `[side0hole2=` once the holes close up on load. That shows the page takes sides and display from the file and cuts the same holes. The library has to hold hole records the programs name, "RAIL 4" and "RAIL 3", or loading probably fails.

The failure-cases test currently uses a Manual file to trigger the refusal. It has to switch to a `[screen=Rail` file and expect the new message wording.